The safety panel decides whether a module shows the relay column by comparing its model code against two hard-coded codes, SA1003 and SA1006. Other panels do the same with their own literals. Which model has which feature should come from the model catalogue, so that adding or changing a model does not mean hunting through panel code.

Today `SafetyPanel::column()` returns `Wireless` for the wireless kind. Otherwise it returns `Relays` only when `selected().modelCode` is exactly "SA1003" or "SA1006", and `Temperature4` for every other code. The catalogue already answers per-code questions through `ModelCatalog::standard().has(code, flag)`, and `Power12Common`, `Dc32Panel` and `Meter3RelayPanel` are moving to it too, while `Ac6Panel` moves to `firstCodeWith`. I keep the wireless check first and replace the literal comparison with a `has` lookup on a relay flag. I check the flag rather than the panel or family because those probably also cover SA codes that have no relays.

I need to confirm that the catalogue rows holding SA1003 and SA1006 carry `model_flag::Relays`, and that no other code's row carries it by mistake. `has` looks only at the first row holding a code, so a code listed twice would follow that first row. An unknown or empty code makes `find` return null, and `has` is then false. That gives `Temperature4`, which matches what unknown codes get today. The file needs `core/ModelCatalog.h` included. A test should pin down four cases: SA1003 and SA1006 give `Relays`, the other safety codes give `Temperature4`, the wireless kind gives `Wireless` whatever the code, and an unknown code gives `Temperature4`.